The influence-diagram solvers depend too much on the network they are given. With change notices turned off, policy evaluation finds no dependencies and does a single update, which gives the wrong values. A decision that no utility depends on ends up with undefined values. A later decision that does not observe what earlier decisions knew is solved as if it had forgotten it. Decisions and observations that cannot affect any utility also add work to the best-policy solver. Each decision should be solved knowing everything taken or observed before it, without changing the user's network, and the tests should cover these cases.

Today the policy evaluation test for the wildcatter runs only with notices on. The table of indexing expectations shows what happens with notices off: Test, Drill and Payoff are indexed by nothing, and there is one update. The irrelevant diagram leaves D2 with two kUndefinedValue entries, because nothing depends on it. The solvers seem to learn what depends on what from the network's own change notices and arcs. So when notices are off, or when a decision lacks an arc from something it really knew, the structure they work from is incomplete.

The cause is that the dependency structure is borrowed from the user's network and not built by the solver. The fix I want is for the working copy to carry its own notion of what each open decision may use, namely every node of the decision sequence before it. In BestPolicySolver I plan to collect the sequence again after AssumeDecisionOrder, since the assumed arcs may reorder decisions. I also want to build a decision graph from the working copy's parents plus those remembered predecessors. Adding no-forgetting arcs to the user's network would be simpler, but it changes the model the user sees. The remembered diagram pins this down: after solving, D1 and D3 must still not be adjacent.

Several edge cases change meaning. D2 in the irrelevant diagram becomes indexed by D1, as any decision is. Each of its choices is worth what D1 leaves, so the expected values are {0, 0, 5, 5}. E averages over D2, giving {0.5, 0.5}, and E is not indexed by D2. With notices off the wildcatter must index Drill by Test and Seismic and Payoff by all three, with 12 + 2 updates as with notices on. In the remembered diagram D3 knows D1 though D2 passes nothing on, so D2 reads {10.9, 10.9, 10, 10} and the best first choice is D1 = 0. The update counter also needs resetting at the start of each Run, so that repeated runs report their own counts.

Irrelevant information must not multiply work. I plan a test that adds k three-choice decisions and three-outcome observations between Test and Drill, none of them reaching a utility. For k of 0 and 3 the best-policy solver should still choose Test = 0 and do 1 + 2 * 3 updates. The test helpers need a builder for that, and the benchmark gets a matching wildcatter variant so the cost stays visible.

The random-diagram test grows from 40 to 200 seeds. It now covers three recall kinds: remembering everything, the assumed order, and a forgetful kind in which later decisions see only part of what came before and d0 observes nothing. The brute-force maximum expected utility has to be computed on a copy with no-forgetting arcs added, since that is the problem the solvers now answer. Enumerating every policy grows quickly, so I skip seeds whose policy rows sum above 12. I also require more than 80 seeds to actually be enumerated, so the skip cannot quietly empty the test. Algorithm 1's choices are compared with the brute force only when the diagram is not forgetful.

Finally, a cross-check between the two algorithms is cheap. With the first decision's parents observed, the choice that algorithm 1 recommends must have an expected utility, by algorithm 0, within 1e-9 of the largest. Running this on every random seed ties the two solvers together independently of enumeration.